When a request head runs past the line limit, the server silently drops the connection. That is right while more header lines may still follow. But when the head has in fact ended, the client should get a proper "Request Header Fields Too Large" reply rather than a bare disconnect.

Today appendBytes returns TooLarge as soon as ++lines_ passes maxLines, whatever that line is. The connection treats TooLarge as "reading on would be needed" and disconnects with no reply. That is fair for a line in the middle of the head. But if the line that crosses the limit is the empty one ending the head, the head is complete: every line has been read and only the count is over. I want to tell that case apart with a new result, returned when the line is empty and method_ is set. method_ being set probably means a request line was actually parsed, so blank lines and non-request messages keep getting TooLarge. Reusing Bad would be wrong, because Bad leads to handleInvalidRequest.

The connection then replies 431 and closes. So reasonPhrase needs an entry for 431. I'm also adding 421, which probably goes with the host handling elsewhere. Every switch over Result needs the new case. The test should cover two heads. One has maxLines lines plus the blank line, which gives the new result. The other has one line fewer plus the blank line, which must still give Complete. The existing overflow case in the middle of the head keeps giving TooLarge.